The compile-time checks on the prefix menu tables only say "false" when something is wrong. If a category ends up in two blocks, or a group line, row or single prefix doesn't print its number or name, the build fails on a bare static_assert. It does not say which category, block, group or row is at fault, or what the bad line reads. I want these checks to name the first offending entry, with its table, row and the offending text, so that a broken table can be fixed without bisecting by hand. This should match how the other menu tables now report faults.

Today the prefix data has two constexpr predicates, `eachCategoryInOneBlock` and `linesNameTheirTags`, each guarded by a plain static_assert. The first counts, for every category id from 1 to `categoryCount`, how many entries of `prefixBlocks` contain it and returns false unless the count is 1. The second walks each block's groups. It checks that the group line's number matches its position, that a single prefix's text opens its last line with the tag's name, and that each sub-menu row passes `rowNamesItsTag`. Any failure collapses to false, so the compiler reports only that an assertion failed.

The suffix tables, base item menus and effect descriptions are moving to a shared fault type from the table-fault header. It is built with `tableFault(message, table, row, detail)`, names parts with `PartName`, and is checked through `tableChecked<...>()`. I'll do the same here. Each predicate becomes a function returning a TableFault, with an empty `{}` meaning no fault, and the asserts become `tableChecked<prefix_data::prefixLineFault()>()` and `tableChecked<prefix_data::categoryBlockFault()>()`. Using the existing shared mechanism, instead of splitting into many tiny asserts, keeps one assertion per property and lets the message carry the location. I'm assuming `tableChecked` is what makes the fault text show up in the compiler error, as it does for the other tables.

For the category check, the table is "prefixBlocks" and the row is the category id, which is its number in the category menu. The detail reads "in N blocks". For that I need `blocks` as a `std::size_t` rather than int so it feeds `PartName` cleanly. That reports both a missing category (0 blocks) and a duplicated one (2 or more).

For the line check, I switch the block loop to an index `b` so I can name "prefix block b+1", counting from 1 to match the menu. Group faults use the group number as the row and the group line as the detail. Single-prefix faults carry the whole single text. Row faults name the block and "sub-menu of group N", with the row number counting from 1 and the row's line as the detail. The checks themselves and their order stay as they are, so the first fault found is the same one that made the old predicate return false.

A test should pin down that the shipped tables still pass both checks, which the static_asserts do at build time. It is also worth deliberately breaking a copy of a table, or checking the helpers in a constexpr test if the fault type exposes its fields. That would confirm a wrong group number, a misnamed row, a misnamed single prefix, and a category in zero or two blocks each report the right table name and row.